Today the only way to learn which controls the language switch would touch is to switch languages. There is no way to list every text a window would translate, with its catalogue key and the text it shows now. That list is wanted so the shipped catalogues can be checked or completed against the design texts, instead of finding missing keys by hand.

SetActiveLanguage walks the window's children. Per control class, it picks the caption key, and for push buttons also the hint key. It applies entries from the "Translations" section, but the walk is tied to the catalogue. It reads the section before the walk and returns 0 when the section is empty, so it cannot report keys when no catalogue exists.

I will split the walk into a static visitTexts, which takes a visitor with key, getter and setter. SetActiveLanguage becomes a visitor that reads the catalogue and calls apply. The new header function TranslatableTexts(window, classes) becomes a visitor that collects (key, getter()) pairs without setting anything. Doing it this way keeps the class filtering, the toolbar-versus-speed-button split and the ownedBy rule in one place. A second copy of the loop would drift. The empty-classes and null-window guards stay in the shared walk.

The header needs QList and QPair. A test should check the following:
- The listed keys match the ones SetActiveLanguage sets.
- Push buttons yield both a Caption key and a Hint key.
- Excluded classes yield nothing.